The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. `switch` statements put `case` labels flush with the `switch` and squeeze the body onto the label line. String tables and designated initializers are packed in different ways from file to file. Test files include their own header after gtest rather than first. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. No behaviour may change.

Right now this file mixes layouts. The one-line helpers `PutThousandths` and `GetS16` run long. `GetU16`, next to them, fits comfortably on one line. The `std::to_chars` call in `FormatFixed` and the `hi` computation in `RunRangeChecks` also overflow. The three `switch` statements in `GetField`, `SetFieldInt` and `SettingsRowText` place `case` at the same indent as `switch` and often put the return or assignment right after the label. Every one of these is a layout choice, not a logic choice, and that is exactly why it drifts: nothing enforces it.

The cause is that formatting has been done by hand or with inconsistent settings. The fix I want is to settle on one formatter configuration and apply it everywhere. A narrower column limit is what wraps the long one-liners and calls. Indented case labels, with the body on its own line, are what reshape the switches. Putting the related header first in each translation unit is what moves `model/values.h` to the top of the values test, ahead of gtest. Bin-packing of initializer lists is what reflows the `StatusTexts` arrays into two columns. The same setting breaks designated-initializer `RangeCheck` literals, such as the one in the field-box checks and the one in the range-check test, one member per line.

I could touch up just the lines that bother me, but that leaves the next edit free to drift again. Running the formatter over every file in one pass is noisier once but cheap afterwards. Short functions like `GetU16` and `GetThousandths` stay on one line because they fit the limit. So I am not forcing every body onto multiple lines, only the ones that overflow.

The edge cases are about meaning, not looks. Reflowing must not alter tokens. The fall-through from `FieldWidth::U8` into `FieldWidth::S8` in `SetFieldInt` must stay a fall-through with both labels stacked. Each `break` in the S32 and F64 blocks must remain inside its braces. The fallback `return 0` and `return EmptyCell` after the switches stay where they are. In the string tables only whitespace between literals may change; the order of the fourteen and eight status texts is what maps bits to messages, so it must be preserved exactly. The brace-initialized `Rows` entries get wrapped mid-list, but their field order and trailing `true` flags for `Scale24` must survive intact. Moving `model/values.h` to the top of the test is also a small check that the header is self-contained. If it quietly relied on something included earlier, the build will tell me.

Beyond this file, the same pass reaches the settings tables for the battery and field boxes, including the `Row` enum, `SelectorText`, `EncodeFieldBoxSettings`'s loop and the `ReadFieldBoxSettingsTable` signature. It also reaches the test sources. Other files probably need the same treatment, and I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, a formatting-only change should produce an identical program. The existing tests in the values suite should pass unchanged, covering split-decimal encoding, encoders fed NaN and infinities, and range checks with bounds computed from other fields. Those exercise the switches and tables I am touching. What should pin the outcome down going forward is a format check that fails when any file deviates from the agreed style, so the layout cannot silently regress.